When texturing is switched on and an IndexedFaceSet has no texture coordinates of its own, and none are in force from earlier in the scene, the image does not spread across the faces as a VRML viewer would lay it out. Such a face set should take default coordinates from its bounding box: s runs from 0 to 1 along the box's longest side, and t runs along the next longest side at the same scale, so the image keeps its proportions. All faces of one set should share one box, so the image runs on across them. Files from other programs often rely on this default.

Today DrawIndexedFaceSet looks only at the face set's own m_texCoord. If that is an SgTextureCoordinate2 with points, it uses them with m_textureCoordIndex. Otherwise ownCoords stays null and ownCount is zero. From there the drawing falls back to whatever the texture units in force supply. When a unit is TX_EXPLICIT but has no coordinates, nothing produces real texture coordinates for the corners, so the image probably collapses to a single texel instead of covering the face. The missing piece is the standard default: coordinates taken from the bounding box.

I want the default to apply only when it is actually needed. That means texturing has been switched on by a texture node, and at least one unit from TextureSources is TX_EXPLICIT with null coords. The state reads can list the sources but cannot say whether texturing is on, so that class needs a TexturingOn query built on TextureEnableElement. Under any other unit mode the existing path should be left alone, so in that case the helper returns an empty vector.

For the box I use only the points that coordIndex names, and I skip indices that are negative or past pointCount. That excludes the -1 face separators and keeps unused points from stretching the box. I sort the three axes by extent with a stable sort, so a tie goes to the earlier axis and the result is deterministic. s is the longest axis and t the next. Both are divided by the s extent, which keeps the aspect ratio. I compute coordinates for every point, not only the named ones, and return one per point. A point outside the box then simply gets values outside 0 to 1, which does no harm. If the box has no extent along s (no valid corners, or all corners at one point), I return a zero-filled vector of pointCount entries rather than divide by zero. That still counts as "made", so every corner gets a coordinate.

The box coordinates belong to points, not to corners. So the face set's own m_textureCoordIndex must not be used to index them: it could hold indices meant for coordinates the set does not have. I swap in an empty index instead, on the assumption that the drawing code, as VRML expects, treats an empty texture index as "use coordIndex". I still need to confirm that in the corner loop. To keep the made vector alive while ownCoords points into it, I wrap all of this in a small MeshTexCoords object held on the stack in DrawIndexedFaceSet. Its Index may point at its own empty member, so I delete copying. The call site then reduces to reading Coords, Count and Index. Doing this inside the existing block would have needed a loose vector and a conditional reference, which is clumsier.

The face set's own coordinates always win. The box coordinates are only a fallback when the set's own coordinates are absent or empty. Normals and everything else in the function stay as they are.

Tests should render with an eight-texel image. A rectangle twice as wide as tall should show the bottom row's colours in order across its width. The same rectangle turned upright should show them up its height. Two faces of one set should continue the image across both rather than restart it. A set with its own coordinates should look unchanged.